Tests against the emulated FTDI library can only see what a call returned. They cannot tell which entry points were called, how often, or which EEPROM words were read or written. So a test cannot show that the update reads the chip ID words 0x43 and 0x44 only once. The emulator configuration should be able to ask for a record of those calls.

Today the emulator config holds the devices, a few flags and the injected faults. DueFault is the single point where every entry point that a fault can name checks for a due fault. That makes it the natural place to record each call, because every such call already passes through it. If I logged per entry point instead, each wrapper would need its own line. I will add a callLog path to Config. A "call-log file" line sets it, resolved against the configuration file's folder the way device image paths are. The path stays empty when calls are not recorded. For FT_ReadEE and FT_WriteEE, the word offset is added to the line, since counting reads of the factory words is the whole point.

Writing the name needs a reverse lookup next to EntryNamed. EntryName will scan kEntries and fall back to "?". I will open the file for append on each call so the log stays correct even if the process ends abruptly. Opening has a _wfopen branch for Windows paths. If the file cannot be opened, the call is simply not recorded. A window test should pin this down: after an update, the only reads at word 0x40 and above are one of 0x43 and one of 0x44. The expected call list in the other test drops its extra FT_ReadEE to match.